The sync server test fixture can only start a server with delivery rules and timings. Tests that need to vary other server options cannot do this through the fixture. We want those tests to tweak any option before the server starts, so new scenarios don't need fixture changes each time.

Right now startServer creates the store, fills in a SyncServer::Options with the accounts port, the rules and the timings, and then builds the SyncServer from it. Everything else in the options is set inside the fixture, so a test has no way to change it. I could add one parameter for each option a test might want. That would grow the signature forever and force any caller that sets a later option to spell out earlier defaults. A single callback that takes the options by reference and runs just before the server is built is smaller and covers future needs too. Because it runs last, a test can even override the rules or timings it passed in.

The callback defaults to an empty std::function, and I check it before calling it. That keeps existing callers unchanged. The header declaration needs the new defaulted parameter and an include of <functional>. A test should check that an adjusted option actually reaches the running server, and that a plain startServer() call still behaves as before.